The test support headers each carry their own event-loop waiting helpers. One set polls for up to 10 seconds, another waits up to 20 seconds, and they use different names. Tests that include both headers get two inconsistent ways to wait. Waiting should live in one shared place with one name and one deadline, so every test waits the same way.

This recorder header defines three helpers. PumpEvents runs a QEventLoop for 5 ms. WaitUntil pumps until a condition holds or a 10000 ms deadline passes. SpinFor pumps for a fixed time to show that nothing happens. The other helper header has its own WaitFor, which wraps QTest::qWaitFor with a 20000 ms kEventWaitMs. The socket tests call WaitUntil and the shell tests call WaitFor, so the same job has two deadlines and two names. I don't want to make one header include the other, because that drags gtest, message boxes and file helpers into the recorder.

Instead I'll move the waiting helpers into their own small header, probably named EventLoopWait.h, and have both headers include it. This header then drops the QDeadlineTimer, QEventLoop and QTimer includes. Every WaitUntil call has to become WaitFor; the CServerSock tests are one place, and the other callers still need a search. SpinFor must still exist somewhere, since tests use it to show an event does not arrive. After the move, the tests should still pass and still fail on a missing event rather than hang.